Every FFT correlation workspace makes its own FFTW plans and allocates all of its spectrum buffers as soon as it is prepared. The Theo1 fast sums create many such workspaces, one per transform length and thread, most of them short, so planning costs about as much as the transforms, serialises threads on the planner lock, and buffers that are never used still take memory. Short transforms should be planned once and reused for the life of the process. Long transforms should still free their plans with their owner. Buffers should exist only once used, and results must stay bit-identical.

Today `FftCorrelation::Prepare` releases whatever it held, allocates `real_` and every entry of `spectra_`, then takes `PlannerLock()` and calls `fftw_plan_dft_r2c_1d` and `fftw_plan_dft_c2r_1d` with `FFTW_ESTIMATE` on its own buffers. `Release` takes the same lock to destroy both plans. Preparing a different length therefore always replans, and every instance pays for planning even when another instance already has plans for that length. The triangle code keeps a `CorrelationCache` per length and now per worker, so small lengths are planned over and over, and all of that planning is serialised on one mutex. `LagProducts` uses only `spectra_[1]` and `spectra_[2]`, `AutoLagProducts` only `spectra_[1]`, yet every spectrum is allocated up front.

I will keep one process-wide table from length to a forward and inverse plan pair. It holds lengths up to `kSharedPlanLength`, which is 2^17, and is filled under the planner lock the first time a length is asked for. Longer transforms keep the current behaviour: the object plans them and destroys them in `Release`, so their twiddle tables go away with it. I am not using wisdom, or plans cached per object. Wisdom still pays a planner call and the lock on every prepare. Per-object caching does nothing for the many short-lived workspaces. Sharing every length would pin the tables of rare huge transforms for the rest of the process, which works against the new `DropLong` in the cache that frees long buffers. `Release` must skip destroying plans it does not own, and it decides that from `length_` alone. `Prepare` therefore sets `length_` before picking plans, so its failure path makes the same choice. The table's destructor frees the shared plans when statics are torn down. It is built after the planner mutex it locks, so it is destroyed first.

Sharing is correct only if no caller runs a plan on the arrays it was made with. Those arrays belong to whichever object first asked for that length, and that object may be gone. `AutoLagProducts` already uses `fftw_execute_dft_c2r` with explicit arrays. I still need to check that `Forward` and any other execute call also use the new-array functions and never bare `fftw_execute`. Alignment holds because every buffer comes from `fftw_alloc_*`. `FFTW_ESTIMATE` does not write to the arrays while planning, so planning on another object's buffers does no harm. The new-array execute calls may run on one plan from several threads at once.

For memory, `Prepare` now allocates only `real_` and `spectra_[0]`, which planning needs. `Spectrum(which)` allocates the others with `Bins()` the first time they are asked for and throws `bad_alloc` if that fails. `LagProducts` moves to `Spectrum(0)` and `Spectrum(1)`, and `AutoLagProducts` to `Spectrum(0)`. No third buffer is ever made, and `Release` can call `fftw_free` on the null entries without harm.

There are edge cases to check. If FFTW cannot plan, the shared table returns nulls, `Prepare` throws, and the next call tries again. Destroying one workspace must not affect another of the same short length. The limit is compared with `<=` in `Prepare` and `>` in `Release`, so a length of exactly 2^17 is shared and is never destroyed by its object.

Tests should show that results do not change by a single bit. The existing Theo1 tests compare against direct sums and check `SameBitsWithAnyThreadCount`, and they cover this if they pass unchanged. I would add checks that two workspaces of the same short length give identical output when one is destroyed before the other runs, and that lengths just below and just above 2^17 agree with a direct correlation. A threaded run where workspaces share a length is also worth having.